The race HUD never shows how fast the craft is going. Trouble with files on disk, such as records or settings that cannot be read or saved, is reported only on stderr, which a player in a fullscreen window never sees. The HUD should show a steady speed readout in km/h beside the clock, and any disk trouble should appear on screen for a few seconds as text. The speed must never outgrow its four places, whatever the physics produce. Long notices, often full of paths, must wrap or be cut so that they never run into the other HUD blocks.

The HUD test file already covers the finish panel, the pause banner and glyph text. Two new pieces of HUD text need the same kind of pure, GL-free tests: a speed readout and a line breaker for disk notices. Drawing them is wired up in the HUD and game-frame code, and the sizes test checks that they don't overlap other blocks. What I want pinned here is the text itself, so the drawing code can trust it. I'm adding header includes for the speed readout and notice lines, plus cmath for NAN and vector for the expected lines.

For speed, the input is units per tick and may be negative when the craft moves backwards. The readout takes the magnitude, so -0.5 reads 5. The cases fit a factor of about 10.8: 1.8 gives 19, 300 gives 3240, 898 gives 9698. The value is capped at 9999, so 1e9 shows 9999 and NaN also shows 9999 rather than garbage or a crash. The text is right-aligned in four places followed by " km/h", as in "   0 km/h". A fixed width matters because the HUD places the speed by its text width, two characters short of the lap labels.

For notices, the breaker wraps at spaces to a given width and returns at most a given number of lines. If text is left over, the last line is cut so that it ends in "..." and the dots count toward the width: "cannot save recor..." is exactly 20 characters. A path with no spaces has to break mid-word, so "/a/very/lo" is followed by "ng/path...". Empty text gives no lines at all, so nothing is drawn. The test compares whole vectors of lines, which pins the break points, the cutting and the line limit together.